When the game moves to a new scene, sound effect canals that the previous scene set up and held for its effects can stay reserved. Effects are stopped, but the new scene may then find canals still claimed by the old one, so it cannot get a free canal for its own sounds. A scene change should release every canal the old scene held, so the new scene starts with all canals free.

The scene-change test currently fills the channels with PlayEffectsOnEveryChannel, and afterwards its only effect check is that AnyEffectChannelPlays is false. That proves the sounds stop. It says nothing about whether the per-canal bookkeeping, meaning which effect a canal is held for, gets cleared. A reservation left over from scene 1 would probably still block ChkCanal in scene 3. My plan is to have the scene-change path reset that canal state as well as stopping playback. Checking only playback hides the problem, because a silent canal can still be marked as held.

For the test, I play KNOCK.SND, found with FindEffect, on canals 1 through 4 through PlayEffect. I pass canal + 10, which I take to mean the held variant, and assert that EffectOnCanal reports knock on each canal, so the setup really holds them. After ChangeScene, every canal should report -1. ChkCanal(1, 0, &free_canal) should return 1 and set free_canal to true, which shows the new scene can claim canal 1. The loop messages carry the canal number so a failure shows which canal leaked.